The headless runner's wheel command should scroll the level list the way a real mouse wheel does. Each notch should move the highlighted level by one row, with one turn moving it at most eight rows. Scrolling down should move the highlight toward the end of the list, scrolling up toward the start. The editor should keep receiving the notch count as it does now. Without this, end-to-end scripts cannot check wheel scrolling on the selection screen.

The runner's "wheel N" command probably only reaches the editor as a notch count. The level list, though, reacts to wheel keys, one row each, so a scripted wheel turn on the selection screen probably does nothing useful there. What is needed is for the runner to turn a wheel the way a window does. The editor gets the notches, and the level list gets one wheel key per notch, capped at eight. I put the translation in the runner and leave the list alone, so the list keeps treating each wheel key as one row. Negative notches scroll down, which moves the highlight toward later levels. Positive notches move it toward earlier ones. The cap must work on the absolute value so a large turn in either direction is clipped.

The test copies every map with the .mapGame1 extension from the res/maps source into a scratch root and counts them. It then runs three cases and reads the final dump's HighlightedLevel. Turning -3 from the first row should land on row 4. A first "key UP" probably wraps the highlight to the last row. From there, turning 2 should move it back two rows. Turning 20 should move it back only eight, which pins down the cap. Writing the expected values relative to the level count keeps the test valid when levels are added.